When an upload control that logs out on release is destroyed, it logs out right away. A cancel the user has just made may never reach the service, because a command-line host releases the control and exits at once. Pending cancels should reach the service before the session ends, without blocking exit indefinitely.

Today CUpload's destructor removes itself from the live list and closes queue_. If logout_on_release_ is set, it then calls LogoutAccount straight away. A cancelled task's worker sends the service's cancel request on its own schedule, so a host that cancels, releases the control and exits can end the session before that request goes out. The service then keeps the old upload session. The other changes suggest a logout also ends a slow cancel request, so logging out first would actively cut it off.

The fix I have in mind is to wait for outstanding service cancels, with a bound, before logging out. I'll call WaitForServiceCancels from the service_cancel header, which the tests also use. I'll bound it with a constant of 15000 ms so a hung service cannot stall release forever. Cancels not sent by then are meant to go out at the next login, and that part still needs checking in service_cancel. Releases that do not log out keep their current behaviour. A test should cancel mid-range, release a logging-out control, and check that exactly one /app/cancel request is recorded.